The display-list yardstick that scripts/bench runs reports only the wall-clock time of the list compile and the resident memory in KiB. Wall time alone cannot show whether the driver does the work on our thread, spreads it over its own threads, or just waits. The benchmark should also report the processor time the compile uses across all threads. Resident memory should be given in MiB with one decimal place, so it reads on the same scale as the other figures. The splash setup should keep setting the same attributes and drawing the same quad.

At the moment the lists build of this tool compiles every chunk mesh into a display list twice. Before each round it deletes the lists and restarts a steady_clock timer, so only the second, warm round is timed. It then frees the meshes, calls malloc_trim, reads the resident page count from the second field of /proc/self/statm, and prints "lists MS RESIDENT_KIB". The KiB figure is pages times getpagesize()/1024, computed in integer arithmetic. Wall time says how long the compile took, but not how much work the process did. A GL driver may hand compilation to its own threads or stall on something outside the process, and elapsed time cannot tell these cases apart.

I plan to add a processor-time reading next to the wall clock. std::clock fits: on Linux it counts CPU time for the whole process, all threads included, which is the figure I want if the driver does work on its own threads. I take it at the same point as start, inside the round loop, so it covers the same warm round, and I take the difference right after the wall-clock duration is computed. Converting with 1000.0 / CLOCKS_PER_SEC gives milliseconds in the same unit as the wall figure. I keep the old steady_clock measurement rather than replacing it. The two numbers mean different things, and their ratio is the useful part: more CPU than wall time means parallel driver work, and much less means waiting. A per-thread clock would miss the driver's threads, so I am not using one.

For memory, I will report MiB as a double with one decimal. The page count times the page size is a long, and dividing that by 1048576.0 avoids the earlier integer truncation of the page size to KiB. It also makes the value readable next to the millisecond figures. The printf format becomes three fields: wall ms and CPU ms to three decimals, resident MiB to one. The header comment has to describe the new line, "lists MS CPU_MS RESIDENT_MIB".

I will also tidy the two braced-list loops in the splash path. The four colour-size attributes become four explicit SDL_GL_SetAttribute calls with the same bitsPerPixel / 4 value, and the quad's corners come from an ordinary counted loop from 0 to 3. After that the file no longer needs the initializer_list include. The attributes set and the vertices emitted stay the same, so the splash measurement should not move. I keep the corner arithmetic for s and t unchanged and shorten the comment.

There are a few edge cases. clock_t can wrap on a long run on some platforms, but one warm compile round is far too short for that. The clock also has limited granularity, so a very small world may show a CPU time of zero or close to it; that is a limit of the reading, not a bug. Using the last round for both clocks keeps them consistent with each other.

The main knock-on is the consumer. scripts/bench probably parses this line as two numbers after "lists", with the second in KiB, so its parser and any stored baselines or thresholds need a look and updating to three fields in MiB. A check should pin down that the tool prints "lists" followed by exactly three numbers. The CPU figure should be non-negative, and the memory figure should be a plausible MiB value, roughly a thousandth of what the old KiB field gave. The splash build should still print nothing extra.